The error type, the error handler hook, the call stack and the running-dialog count live in the table engine and the kit's errorsys today. Anything that only reports errors therefore has to depend on the table engine. Fault handling should become its own small platform piece, usable without the table engine.

The error dialog header includes the table engine only to name table::Error, and show_error_dialog and the ErrorDialog constructor take that type. Meanwhile the handler hook table::set_error_handler, table::Answer and table::ErrorHandler sit in the engine. The call stack and running_dialogs sit in kit's errorsys. This couples the dialog and handle_error to the whole table engine. I am moving these into a fault namespace under platform/fault, split into fault.h for the error, answer and handler, and callstack.h for call_stack and running_dialogs. Keeping them in kit would still leave the error type tied to table. The dialog header then includes only fault.h and takes fault::Error. Its dialog source, details() and show_error_dialog follow.

Everything else that names the old types has to change with it. handle_error and ERRORSYS move to fault::set_handler and fault::Answer. The Retry check becomes fault::running_dialogs(). The Gatti and VersionTest fixtures swap their handler and stack types. The Gatti fixture still needs the table engine for DBCLOSEALL, and handle_error still needs it for open_areas. The CallStack tests should move with the call stack to wherever the fault code is tested. They should still pin that frames are listed innermost first, that a throw unwinds them, and that nested dialogs are counted.